Buttons play no sounds. A movie can attach a sound to each of a button's pointer moves through DefineButtonSound: rolling off it, rolling over it, pressing it and releasing it. Today the player ignores that tag, so menus and controls that click or chime in the reference player stay silent here. Each of those moves should start the sound the tag gives it, with its SOUNDINFO (including a stop request), and an id of 0 should play nothing. The sound should be governed by the button's containing timeline's Sound object, just like sounds that timeline starts itself.

At present SoundTimeline only acts on StartSound/StartSound2 found in frame tags. startSound parses the command, resolves an exported name to an id if needed, and then, in the same function body, looks up the SoundDefinition, handles info.stop by stopping the event, decodes the PCM and hands it to the mixer under the clip's key. Nothing in it reacts to button transitions. I split everything after the id is known into a separate start(id, info, clip, tag), so startSound and the new button path share the same missing-sound diagnostic, stop handling and mixer call. Duplicating that would let the two paths drift apart.

The new buttonMoved(button, transition) maps RollOut, RollOver, Press and Release to the four moves DefineButtonSound lists, in its order, and ignores any other transition. It asks the dictionary for the button's sound tag by character id, reads the body through m_tagBody, and reports a parse failure against that tag. An entry with soundId 0 plays nothing. For the clip key I use the button's parent's id, so that the timeline's Sound object levels apply to the button's sounds. If the button has no parent, I fall back to its own id. I reparse the tag on each move rather than caching the result. That costs little and keeps the dictionary as the single source of truth.

Elsewhere, the parsed ButtonSounds shape and readButtonSounds are needed, along with a dictionary lookup for the button sound tag. That lookup is probably new too and still needs a look. InputState gets a tap that fires in tell() for buttons before the listener does, and the Player installs it in startSound and clears it in forgetSound. Tests should check a few things. Each transition should pick the matching entry. A zero id and a button without the tag should stay silent. A stop flag should stop the event. A truncated body should produce a diagnostic. Parent volume should affect the button's sound.